The committed seeds for the slot-save fuzz target miss several kinds of save that the target should be steered toward. There is no seed with inert var blocks whose evaluation does unbounded work from a small save. There is none that queues copies of the game's thumbnail blocks naming the boot script as the file, in a game that keeps saves in its own folder. There is none with file operations picked by a variable or pointed outside the game. There is none with a cursor holding a saved timed-wait end, which the engine never writes itself. Without such seeds the fuzzer reaches these paths slowly, if at all.

The seed generator builds each seed by starting the slot game, applying a small change to the engine state, and having the engine's own writer save it through SavedArchive. Each entry in the seeds table pairs a name and a game with a lambda or helper that edits a CVelmora. Most of the new cases fit that pattern. I push var, takess and savess blocks onto e.caret.queue, or I set variables, and let the writer serialise them.

For unbounded evaluation I want a save that stays small but asks for a lot of work. QueuedEvaluationWork sets "a" to 8000 characters and "t" to "==a". It then queues eleven var blocks that double "a" and sixteen that double "t". A final pair builds an expression from "t" and evaluates it through "$$e", so the saved queue alone triggers the work when it is restored. For the thumbnail case I queue takess, then a var that sets "shot" to main.iet, then a savess whose file is "$shot". The seed row passes false, true for the trailing options, which is probably the option for a game that keeps saves in its own folder. For the file-operation case a variable supplies the system name file_crc, and a separate block gives file_update_time a file taken from a variable, both pointing Outside.

The cursor case is different. The wait end is field 5 of the cursor object, and the cursor is field 3 of the state. The engine's writer never emits field 5, so no change to CVelmora can make SavedArchive produce it. I don't want to teach the engine's writer to emit it just to get a seed. Writing a whole archive by hand in the generator would also drift from the real format. So I patch the bytes of the saved archive. The seed itself only sets status to WAIT, and afterwards the generator adds the field with 2147482647 as the end.

Patching needs the format right. An archive is a uint32 count, then count pairs of id and absolute offset, then the values. WithField rebuilds the table with one more entry, adds 8 to every existing offset, and points the new entry at archive.size() + 8, where the appended value lands. WithObjectChanged finds field 3, reads its length-prefixed nested archive, and rewrites it. It then shifts every offset strictly greater than the object's own offset by the growth. The object's own entry must stay put. I compute the growth as a uint32 difference, so the wrap-around arithmetic also handles shrinking. If the id is missing, the archive comes back unchanged. I need little-endian read and write helpers and cstdint for the fixed-width types.

The slot-save target now makes its mark from its own reading of the archive under a key it knows, and the mark is made after each change. So a byte-patched seed should probably still be judged as the player's own. I should confirm that the target marks seeds as it reads them, rather than trusting a mark stored in the file.

For testing, the generator is run by hand and its output is committed. The check that matters is that the patched archive reads back cleanly. Reading field 3, then field 5 inside it, should give the wait end, and every other field's value should be byte-identical to the unpatched save. Each new seed should also load in the target without the game failing to start.